Some error-message statements in the expression checker run onto very long lines, such as the type-mismatch failure for the two-value comparison functions. They are hard to read and break the project's line-length style. I want them rewrapped so they read cleanly. The messages users see must not change at all.

In ExtremeRule, the c.Fail call for kErrTypeMismatch puts the function name and the first literal, " compares two values of one type (N, C, D, T or S), not ", on a single long line. The later pieces, TypeLetter(a.type), " and ", and TypeLetter(b.type), are already on a continuation line. The fix is purely about layout. I break after std::string(call.function->name) and start the next line with the + operator, aligned with the existing continuation. The concatenation order and the literals stay exactly as they are, so the message text is the same.

I considered moving the message into a helper, as I do in other places where a message repeats. Here it is built only once, so rewrapping is enough. Nothing else in this function changes. The condition, the result type, and the width logic stay as they are. Any existing test that checks this mismatch message should still pass unchanged, and that is the thing to confirm.